The Dropbox client's retry policy honours Retry-After only on a 429, and only as a plain delay in seconds. A 503 with Retry-After, or a header given as an HTTP date, is ignored. A header of zero or a date already past can make it retry at once. Retries should respect what the server asks for while never waiting less than the base delay or more than the cap.

Today the comment on DropboxConfig describes the policy. A 429 waits for its Retry-After. Any 5xx or dropped connection backs off retryBase * 2^n seconds with jitter, and nothing exceeds maxRetryWait. A 503 therefore falls into plain exponential backoff even when the server names a delay. Retry-After given as an HTTP date is not read either. I mean to add retryAfter() on HttpResponse. It returns the delay in seconds. For an HTTP date it returns the date minus the response's own Date header, falling back to the local clock, so it can be negative. It returns none when the header is missing or cannot be read. Using the response's Date rather than the local clock avoids being thrown off by local clock skew.

The retry loop then has to treat 503 like 429 and clamp every wait between retryBase and maxRetryWait. A negative or zero value must not cause an immediate retry. The loop should still fall back to backoff when retryAfter() returns none. The new reasonPhrase() can probably label 503 in retry log messages; that still needs a look. Tests should cover four things: a delay in seconds, a future date, a past date clamped up to retryBase, and an oversized delay clamped to maxRetryWait.